When the most-missed kanji are listed, kanji with the same miss count are meant to come out in the order of the test, so the list is the same every time. Today that only holds between pages. Two kanji from the same page with equal counts have no fixed order between them, so the list can differ from one run to the next or between learners, and that is confusing when comparing printouts. Ties should follow each kanji's own place in the test: page by page, and within a page in the page's order.

The tally keeps a count per kanji and a firstSeen value used to break ties. That value is the lowest tuusan, the page index of the line the kanji was missed on. Every kanji on a page shares that value, so a tie between two kanji of one page is not settled by firstSeen at all. Their order then depends on whatever the sort or the hash does, which is not the order of the test.

The fix is to store a finer position. fitsThePage already looks up each kanji's index within its page through kanjiIndex, so I have it hand both positions back through an out parameter. Each position is the page index times bank::kPairsPerPage plus the kanji's index. This gives one number that orders page by page and then by place on the page, and Tally::add still only keeps the minimum. I prefer this to a second tie-break field or a second lookup in readMistakes, because the index is already known at that point. This works only if kanjiIndex stays below kPairsPerPage, which I should check against how the page tables are built. The positions are written before the last validity checks, so on a rejected line they may hold values made from a -1 index. They are not read in that case, because readMistakes skips the line first. The merge overload of add probably just takes the smaller value and can stay as it is.

A test should give two kanji from the same page the same miss count, with the later one on the page missed first in the file. It should then check that they are listed in page order. It should also check that a kanji on an earlier page still comes before every kanji on a later page.